Several test sources no longer match the project's formatter style. Some lines run past the column limit, a couple of calls pack long designated initializers or lambdas onto one line, and in one file the `<filesystem>` include is out of order. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn and any format check complains. The test files should be brought in line with the configured style exactly as the formatter would leave them, with no change to what any test does or checks.

Today these tests compile and behave as intended, but their layout does not match what the formatter produces. In this file, `AddBulk` passes its recursive-CTE SQL and the `rows` argument on continuation lines aligned under the opening parenthesis. The `BlockWriter` constructor call in the copy-while-selling test sits on one over-long line. The `AddOrder` call packs `.orderId`, `.date` and `.seller` together on one line, and one case in the failure table puts its lambda and the trailing `{}` on the same line. Related test files have the same kind of drift: long `for` loops with their body on one line, long `execScript` string arguments, a one-line `MemberBalance` function, and an include list where `<filesystem>` comes before `<cstdio>`.

I will simply apply the formatter's own output rather than raise the column limit or fence these blocks off with formatting-off comments. Either alternative would leave the style inconsistent across the tests and hide the same drift next time. The fix is purely mechanical. Where a call does not fit, its arguments either break after the open parenthesis or wrap aligned under it. Designated initializers that do not fit go one field per line. A long loop body moves to its own line. Includes sort alphabetically.

The part that needs care is the SQL. Where a long literal is split into adjacent string pieces, as in the `BuildShop` inserts, the pieces must join back into exactly the same text. That means each split has to keep its trailing space, for example after `amount, sold, ` and after `'金卡', `. A split like the one between `1 + i % ` and `100000)` must not add or drop a character. Designated initializers keep their field order, so they still follow declaration order. The `<filesystem>` include only moves among the other system headers, so nothing depends on its position.

No new test is needed, because nothing observable should change. The existing suites should pass exactly as before. Running the formatter again over the touched files should leave them unchanged, and that is the check I care about. Other test files probably have the same drift and still need a look with the same formatter pass.